When the SPICE writer refuses a netlist because one pin number of a part sits on two nets, it reports "pin not a number" (40003), which misleads and leaves out the nets. Two placed parts that share a reference, such as a second R1, are probably reported the same way. Each case should get its own error that names the part, the pin where it applies, and both nets. The earlier deck must stay untouched.

Today the header declares only 40002 and 40003 as SPICE refusals. Callers read the part and pin of the last refusal through spice_error_reference and spice_error_pin. When one pin number lands on two nets, the writer already warns "pin 2 is on two nets, IN and OUT", but it returns SPICE_PIN_NOT_A_NUMBER, and the error box has no way to get the nets. I am keeping the two situations apart. SPICE_REFERENCE_TWICE (40009) covers two parts of one reference and device, which is a duplicate the user has to rename. SPICE_PIN_ON_TWO_NETS (40010) covers one package's pin number on two nets. Splitting them tells the user what to fix, and one catch-all code would not.

I am adding spice_error_net(which), where any nonzero argument means the second net. For the other refusals both nets are left empty. The job's error box and JobLog::failed need branches that pass the reference, the pin and the nets. The message catalogue probably needs texts for 40009 and 40010, and that still needs a look. The tests should check the new code, the pin and both net names. For the duplicate they should accept any pair of the divider's nets, because which two pins collide first is unclear. They should also confirm the old deck is still the file's contents.